Looking up which binning applies to an attribute currently means scanning the registry's binning list again on every call. On hot paths, such as binning many numeric or categoric values, that repeated scan costs time. The lookups should be cheap, and their results must stay correct when the list or a binning's attribute changes.

For each registry I need a cached mapping from attribute to its first binning in the registry's binning list. I'll keep it in the module State as a per-record holder, a Held<PerRecord<BinningIndex>>, so each registry gets its own entry. The index records a weakref and the list it was read from, the items at that time, each binning's attribute as read, the first-binning dict, and the record_changes() counter. Staleness checks can then compare the list identity, its items, each attribute and the change counter before the cache is trusted. Keeping these snapshots avoids rebuilding on every call. It also catches in-place mutation of the list and reassignment of a binning's attribute, which a plain identity check on the list would miss.

The entries hold Python objects, so BinningIndex needs a traverse method for GC. The lookup logic probably lives in registry.cpp, which still needs a look. Separately, chosen_value should prefer a value already carried on the BinHit over re-reading the bin's field. Tests should cover mutating the list, reassigning a binning's attribute, and duplicate attributes, where the first binning must win.